The download center screen exposes its internal steps publicly: starting a load, running a download count, running the totals count, and choosing a category or sub-category. Anything can call them, even though they are meant to run on the screen's own timers and clicks. Only the tests and the benchmark reach for them, to start work at once instead of waiting. I want these steps out of the screen's public interface, as is being done for other download and list classes. The download center tests must still start loads and counts directly and behave exactly as they do now.

Today the download center tests call the underscore methods straight on the screen. They use screen->_requestInit(), _requestCountDownload(), _requestCountTotals() and _selectCategory("7"). The benchmark does the same, and also calls _selectSubCategory. That only compiles because these members sit in the public section of DownLoad. Nothing in the application needs them there; the screen drives them itself from its timers and from clicks on the navigation and sub-category lists.

I am tidying several classes the same way. DownloadEntries moves _buildCategoryDownloadEntries, _computeGlobalDownloadStats and _refreshDownloadEntryDoneStatus under private and befriends DownloadEntriesTestPeer. CustomerListDialog moves its controls under private and befriends CustomerListDialogTestPeer. The loader's _fetchChunk also moves under private. For DownLoad I move these request and select methods into the private section and declare friendship with a small test peer class. Each test file then gets a peer with static forwarders: requestInit, requestCountDownload, requestCountTotals, selectCategory, and in the benchmark selectSubCategory.

I could leave the methods public and just document them as test hooks. But then the header keeps advertising them to every caller, which is the thing I want gone. I could add public "test only" entry points, but that is the same surface under another name. Redefining private as public in the test would be fragile. A friend peer keeps all outside access in one named place. Each translation unit declares only the forwarders it uses. The peer must be declared at global scope, outside the anonymous namespace, so that it is the class the friend declaration names. The two peers differ in their members. That is only sound if the test and the benchmark end up in separate executables, which is probably the case, but I still need to check how they are linked.

The forwarders must not change behaviour. They return the QCoro::Task unchanged, so the benchmark can still QCoro::waitFor a category choice or a counting pass. Where the tests throw the task away, the work starts just as it did when they called the method directly. selectCategory takes its QString by value and moves it on, to match the member's signature. selectSubCategory stays a plain void call. One test matters most here: it fires _requestInit three times in a row and expects the two calls made during a running load to collapse into exactly one further load. A forwarder adds no awaiting or scheduling, so loadToken should still end at running + 1.

Beyond the DownLoad header, I need to search the project for any other caller of these underscore methods. The benchmark's calls to screen->entries()._loadCategoryDetailEntries stay as they are, because that member is still public on DownloadEntries. Once the download center methods become private, any missed caller will fail to compile, which is the check I want.

As for tests, the existing cases should pin everything down with no change in what they assert. After a file is removed, the forced count must still show "全部:未下载完成" and a done count one below the total. The repeated inits must still collapse as described, and the selection must return to kAllSubCategories. A broken data file must still log "count_download failed error=" and leave the rows alone. Closing the screen while the counts and the refresh are running must still be handled safely. If these pass through the peer, the move loses nothing.